With no engine running, `status` reports the kill switch as on whenever the killswitch setting is on, although no rule is in force. A status request that reaches a background engine just as it ends on its own also comes back as a failure. Status should report the kill switch as off when idle, and an engine that ends mid-request should count as none running rather than as an error.

idleStatus builds the reply used when no engine answers, and today it fills killSwitch from SettingCommands::current()'s "killswitch" value. That value is what the next connection will switch on. It is not what is blocking now, and with no engine nothing holds the rules. So killSwitch should be false, like killSwitchBlocking beside it. A test should set the setting on, ask for status with no engine, and expect JSON killSwitch false and plain output starting "idle, kill switch off".

In change, EngineLink::call can reach an engine that closes before it answers. A background session does this once it has nothing left to hold. reached is then true but there is no reply, and the code treats that as a failure. When that happens and EngineLink::running() says no engine is up, I'll call once more. The second call then behaves as if no engine had run, and a non-start command falls into the no-engine path. I won't retry a connect (start), because that engine may have ended on a quit, and a new session must not undo it. A test should run a server that closes right after receiving a request and check that `status --json` exits 0 with state idle and a null host.